When a calendar chip in a task's action panel is clicked (the due chip or the placement's calendar), the panel closes for good before the month picker opens. If the picker is then dismissed without choosing a day, the panel is gone. Closing the picker without a choice should bring the panel back.

Right now TodoActionPanel handles a calendar request from the due chip (earlier, later or calendar kinds) and from PlaceDayChips::calendarRequested the same way. It emits done() and then calls m_model.ask with Part::due or Part::place. Because done() means "close the panel," the row closes it outright and treats the picker as an ordinary new popover. Nothing remembers that the picker came from the panel, so cancelling it cannot return anywhere. I add a separate signal, pickerAsked(part), and emit only that. The panel no longer closes itself or asks the model. Whoever owns the popovers can then show the picker in the panel's place and reopen the panel if the picker closes without a choice. The other "leads elsewhere" buttons keep using done().

The rest of the work is on the row side. The row's popover handling is moving into TodoRowPopovers. That code must connect pickerAsked, open the due or place picker for that part, and remember to restore the panel. A picked day should still close everything. Tests should cover three cases for both the due chip and the placement chip. Clicking the chip opens the date picker. Dismissing the picker leaves showsActions() true again. Choosing a date leaves no panel behind.